The information line's label breaks its text only between words, but when its height cannot hold all the lines it silently drops the ones that do not fit. The user sees a line that looks complete and has no sign that part of the run's information is missing, and nowhere to read the rest. The label should show the whole text whenever a somewhat smaller font can hold it, and never shrink far enough to look out of place. When even that is not enough, it should show the beginning, visibly marked as cut, with the full text available on hover.

Today `WrapAtBlanksLabel::ShownLines()` returns `Fit(Lines())`. `Fit` measures the wrapped lines the way they are drawn: joined with newlines, in the label's font, in a very tall rectangle of the text width. It then drops the last line until the rest fit the height, always keeping at least one. `paintEvent` draws what is left from the top. So a label that is too low simply loses its tail. Nothing on screen says so, and the tooltip stays empty. The old test `ShowsTheLinesItsHeightHoldsFromTheTop` even treated that silent cut as the intended behaviour.

I want a richer answer than a list of lines, so I am replacing `ShownLines` with `ShownText()`, which returns a `Shown` value holding the lines, the font they are drawn in, and whether the text is whole. The lookup goes in three stages. First, the label's own font and the lines at its width, if they fit. Otherwise, step down one point at a time, or one pixel for a pixel-sized font, while the size stays at or above four fifths of the original. Rewrap at each size, because a smaller font changes where the breaks fall, and stop at the first size that fits. Only if none does, keep the smallest size, drop lines until the rest fit (at least one), and rebuild the last line from the rest of the text, elided at the width, so it ends in an ellipsis. I am pulling out the measurement as `LinesHeight` so every stage checks the height the same way.

QLabel's own word wrap is not an option, because it breaks inside numbers like "6.22098e-2". Shrinking without a floor would make the line unreadable next to the window's other texts. Hence the four-fifths limit, and hence the cut-with-ellipsis fallback instead of shrinking further.

Edge cases. Empty text returns at once, whole, with no lines. `elidedText` can return the bare ellipsis when the width is tiny. In that case I prefix the first character of the last line so the shown text still starts with the real text. If it returns text without an ellipsis, I append one. A label only a few pixels high still shows its first line, cut by the bottom. When the text is cut I draw from the top-left; when it is whole I use the label's alignment. `paintEvent` has to use the chosen font. Tooltip events need handling so that the whole text appears only while `whole` is false, and nothing otherwise.

Other tests depend on `ShownLines`. The info-line test should accept either a whole showing, broken only at blanks and fitting in its font, or a cut one that ends in an ellipsis and starts the text. The views test should check the line is whole in the font it is drawn in. That test now needs a real `WrapAtBlanksLabel` and the content rectangle.

In this test file, the first test's heights currently come from `Height(8)`. I am making them exactly as tall as the lines need, so the label stays whole at its own font whatever the desktop font is. A sweep over widths at heights of one to three lines should check several things: the size never goes above the original or below 0.8 of it; the family is kept; a whole showing fits, and no larger step would have fitted; a cut showing fails at the smallest size, ends in the ellipsis and starts the text. All three outcomes must occur. A second test should compare the label's grab with a plain QLabel of the shown lines in the shown font, and send a tooltip help event to check the tooltip text.